Every hashtable currently needs three separate allocations: its record, a bucket-flags array and a keys array. Each growth allocates fresh flags and keys arrays and leaves the old ones as garbage. Small map! values are common and live long, so this overhead adds up. A table's record, flags and entries should live together in a single buffer that is reused when it is already large enough.

Separately, looking up word keys in map! and hash! tables always goes through the generic comparison hook. Word keys should instead compare directly and give the same answers: by spelling for strict equality, and by name in any letter case otherwise.

Today `size_arrays` roots the table and calls `new_flags` and `new_keys`. `new_flags` allocates a 0xAA-filled series of 4 bytes, or `buckets / 4` bytes once there are 16 buckets or more. `new_keys` allocates `buckets * 4` zero bytes. The resulting nodes go into `r->flags` and `r->keys`, and the helpers reach the arrays through `memory::series_of` on those nodes. So each sizing costs two allocations on top of the record's own. Allocation-heavy paths also have to keep the table rooted across them.

I want the record, the flags and the entries in one buffer, with `flags` and `keys` held as byte offsets from the record instead of as nodes. `size_arrays` works out the bytes needed for the bucket count and checks the table's buffer. Only when the buffer is too small does it root the table and expand it with a copy. Otherwise it reuses the buffer in place, which means a table never shrinks its buffer. It then sets the tail, writes the offsets (flags right after the record, keys after the flags) and sets buckets and upper bound. Last, it clears the flags to 0xAA and zeroes the keys. Because the expansion may move the buffer, `rec(table)` must be fetched only after it. The layout also needs the record size to be a multiple of 4 so the flag and key words stay aligned.

Other code has to follow. The shared header needs the offset-based flag and key accessors plus a helper that clears flags by bucket count. `delete_range` should use that helper instead of taking the flags series' extent. The table constructor should compute its bucket count first and allocate the whole table in one go. Any resize or rehash that read the old flags or keys while building new ones now overwrites them in place when the buffer is big enough. It probably has to collect the live entries first, and it needs a careful look.

In `keys_equal`, word types from `TYPE_WORD` through `TYPE_GET_WORD` skip `compare_fn`. Strict equality compares the symbol ids. Plain equality compares `symbol_table::resolve` of each id, matching what the generic comparison does. Other ops still fall through to the hook.

Tests should cover:
- a table grown through several resizes that still finds every key;
- a table cleared by `delete_range` and then refilled;
- tables under 16 buckets, where the flags take 4 bytes;
- word-keyed lookups where keys differing only in case match under plain equality but not under strict equality.